Several source and test files in the colour-handling and picture-loading code have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped where they would now fit on one line, and trailing comments are aligned inconsistently. The code should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all: this is a layout-only cleanup.

The code works, but it is not what the formatter would produce. In the colour conversion file, the one-line `for` that fills the grey test ramp in `ChangesNoColour` is too long. The "not one for … pictures" message in `TSrgbConversion::TState` is broken at a point the formatter would not choose. The trailing comments on the `kPrimaries` table are spaced by hand rather than by the formatter's alignment rules. The same kinds of drift appear in the JPEG/HEIF loader and encoder, such as the `PrepareColour` and `EncodeStep` signatures and the `kIccSignature` array, and in the tests. The likely cause is code written or edited without the formatter having been run on it.

Rather than hand-fixing individual lines, I run the project's formatter over all the affected files and accept its output as it is. Hand-tuning would drift again and would fail any format check. Some results look odd. The BT.2020 comment now lines up with the DCI one while the Display P3 comment sits closer. The orientation EXIF byte list in the HEIF test also gets exploded to one element per line because of its embedded comments. I leave both as the formatter decides and do not add suppression markers, since those would be a style choice beyond this cleanup.

Nothing semantic may move. Every token, string literal and array element must stay the same, including the primaries values, the ICC signature bytes and the test expectations, and only whitespace and line breaks may differ. The existing tests are the check: the colour, ICC chunk and HEIF suites should pass unchanged. Re-running the formatter afterwards should leave every file untouched.